When the MCP server reports a failed tool call, the error text can carry operating-system error numbers. An app that shows these messages to its user gets those numbers, and they mean nothing there. This happens both when a whole call fails and for each failed item listed in a result. Messages should keep the system's wording and drop the numbers.

Right now call_tool returns whatever call_tool_unguarded gives back, or the message from file_failure_from_exception when it throws. The text goes out unchanged. That text is probably built for the terminal, where an OS error number helps. An MCP client reads the words, so I'll clean the text at this one boundary and leave the engine's wording and the CLI output alone. I'll hold the outcome in a local instead of returning from inside the try. Then both paths go through without_os_error: a whole-call failure, and each string "error" field inside a "failed" array of an object result. I have to check that without_os_error exists here and what it strips.

There are edge cases. A result that isn't an object, a "failed" that isn't an array, or an item with no string error should be left as it is. A test should cover three things: the numbers are gone from a top-level failure, they are gone from per-item failures in a partly successful call, and successful outputs come back unchanged.